The print panel's PDF export still relies on the old flat headers and on file saving that reports failure through an empty-or-not string. The project is being split into gui, io, render and core areas with a shared status type for errors. The panel should follow that layout, so that a failed PDF write is still reported to the user the same way.

Right now PanelImpresion::ImprimeEnPdf renders pages into an in-memory buffer through trabelux::ImprimePaginas. If no page came out, it makes a std::string with "No se pudo componer el informe". Otherwise it takes whatever string GuardaArchivo returns, and an empty string means success. Under the new layout GuardaArchivo lives in io/archivos.h and returns an Estado instead. The session code already checks it with !error and reads the text through Mensaje(), so the panel's string comparison no longer fits.

I'll move the includes to the gui/, io/ and render/ paths, swapping archivos_qt.h for io/archivos.h and informe_qt.h for render/informe_pdf.h, which probably declares ImprimePaginas. The zero-pages case becomes Estado::Falla with the same message, so both failures go through one Estado variable and one Mensajes::Error call. The early return of false stays as it is. A test should check that a failed write, for example to an unwritable path, returns false with the error text, and that a successful write returns true. The zero-page path should still show the compose message.